The seven contract scope headers (backup server, FLR, job, job session, nimbrel, repository and the other scopes) have plain names that do not show they declare interfaces. They should be renamed with an interface prefix so the contracts are easy to spot. Behaviour must not change.

This file pulls in the seven scope contract headers from communication/contracts, along with kcx/contract_repository.h. It needs them for the X-macro list of served contracts, which uses the form X(member, Name, METHODS) in registration order. Nothing about that list or the registration needs to change. Only the header names change, and each include has to point at the prefixed name. The implementation file for each scope includes its own header first, ahead of method_invoker.h, so those files are moved in the same step and their first include is updated to match.

I am not keeping forwarding headers under the old names. That would leave two spellings for every contract, and the old ones would keep getting used. So every include of the old names has to go. I still need to search the whole tree, including tests and other modules, for stragglers, and probably check build files that list headers explicitly. The check is a clean build with no old header names left anywhere. Any existing contract registration tests should pass as before, since the seven contracts and their order do not change.